This test file for printing and resetting one camera's stored settings does not follow the project's formatting conventions. The header it tests is not included first, and one string literal in the fixture runs past the line-length limit. The file should pass the formatter cleanly while the test itself behaves exactly as before.

The test includes gtest and the standard headers first, and only then "settings/stored_settings_admin.h", grouped with "platform/settings_store.h". Our style puts the header under test first, on its own and followed by a blank line, so that a missing include in that header shows up when this file compiles. I'll move it to the top under the file comment and leave "platform/settings_store.h" where it is. In the kStore fixture, the Camera_001 line is longer than the other literals and over the column limit. I'll break it between "dword:" and "00000001".

Breaking the literal is safe because adjacent string literals concatenate, so the store text stays byte-for-byte the same. That matters here: Camera_001 is probably there to check that resetting Camera_00 leaves a key with the same prefix alone, so that section must not change at all. No new test is needed. The existing tests should pass unchanged, which shows the fixture is identical.